The status document is built from strings that arrive unchecked: the parent's version and file name, plugin file names, the core version, the product family, and the names and versions of modules that failed to load. Today these go into XML attributes exactly as received. If one holds invalid or truncated UTF-8, or a character XML 1.0 forbids, the saved file and the copy sent to plugins can be malformed and fail to parse. Each such string should be written so the document is always well-formed and reads back exactly as written. Valid text stays unchanged, and anything XML cannot carry becomes U+FFFD.

Right now every string attribute in the status document is set straight through TinyXML's SetAttribute. This covers Filename in setPluginAttributes, Version on the core module, Filename and Version on the parent "tornel" Library, Name and Version on each failed module, and Family and Version on Product. TinyXML escapes markup characters such as < and &. It does not repair malformed UTF-8, and it does not remove control characters that XML 1.0 forbids even as character references. Those bytes pass through, so a bad version string from the parent or a strange plugin file name can make core.xml, and the copy handed to plugins, impossible to load.

The header declaring intAttribute is the natural home for a helper that makes a string carriable, xmlText, plus a thin setTextAttribute that applies it when setting an attribute. Validating at each SetAttribute call site would spread the same logic across eight places. Rejecting or dropping bad strings would lose information the document is meant to report. Replacing with U+FFFD keeps the data recognisable, and it matches what decoders usually do. The integer attributes (ID, Opened, the timings) stay as they are, since numbers cannot break the document. The fixed literals "Core" and "tornel" also stay, as they are known to be clean.

The edge cases need care. A sequence cut short at the end of the string, or cut short in the middle, gives one U+FFFD per stray byte. Overlong encodings and UTF-16 surrogates are invalid. C0 controls other than tab, LF and CR are forbidden, while DEL is allowed in XML 1.0. U+FFFE and U+FFFF are forbidden. Tab, newline and CR have to survive a round trip, and TinyXML's attribute whitespace handling probably needs a look. The test should write each case into both the parent version and a plugin file name, then check the saved file and the published copy: both must parse, and each attribute must read back as exactly the expected bytes. The test should also confirm that ordinary UTF-8 text, including quotes and markup characters, comes back unchanged.